When the disk fills up while a registry hive is being saved, a write has to fail cleanly. The caller should get error 1016 (registry I/O failed). The value that can still be read should stay the old one, and the hive file on disk should stay byte-for-byte unchanged. Once space is freed, the same write should succeed. This behaviour needs a test so it cannot silently regress.

A hive is probably saved by writing it out and then replacing the old file. The test fixture's FailingFileSystem can make a single operation fail with a chosen errno, so I can make ReplaceWith fail with ENOSPC. The behaviour I want to pin down has three parts. First, Put returns winerror::RegistryIoFailed. Second, the in-memory value is not updated, so Get still returns "1". A Put that updates memory and only then fails to persist would leave memory and disk disagreeing. Third, system.reg still matches the contents I read just before the failure. I still need to check the save path itself. It should probably map the replace error to 1016 and roll back the in-memory change (or commit it only after the replace succeeds), rather than report success or leave a half-written file.

The test then calls Heal. Put with "2" has to succeed, and Get has to return "2". This proves the failure left no stale state behind, such as a leftover temporary file or a hive marked dirty or broken, that would block later writes. I seed "1" first so that "unchanged" refers to a real earlier value, not an empty hive. I need cerrno for ENOSPC.